Several source files have lines that run past the narrower column limit the project now wants. Reformat them to fit, including the filtering step in Optimizer::compact_seen, without changing behaviour, so the code matches the formatter and later diffs carry no layout noise.

Optimizer::compact_seen sorts m_seen, removes duplicates, then erases every compact ID that is at or past m_vOffsets.size() or whose slot in m_vOffsets is zero. The erase and remove_if call, with its inline lambda, is wrapped across lines, but the continuation line holding the lambda is still too long for the tighter width. The same problem shows up across the codebase: one-line accessors and conversion operators, long declarations such as walkFieldIDs, and long conditions such as the one in getHelper.

I keep the logic exactly as it is and only lay it out the way the formatter wants. The erase call opens on its own line, with remove_if and m_seen.end() as indented arguments. I could hoist the lambda into a named local to shorten the line, but that changes the code, not just its layout. It would also drift from what the formatter produces, so the next formatter run would not be a no-op. The other files get the same purely mechanical rewrapping. No semantics change, so the existing tests should pass untouched. A formatter check, if the build has one, is probably the right guard against this coming back.